When a script step in the script window writes a report or export over a file that already exists, the old file is replaced without warning. The window should ask the user first and replace the file only on Yes. Command-line tools should keep honouring --overwrite.

Today TEvaluationContext carries a single boolean, ReplaceFiles, which defaults to true. Only a tool run without --overwrite clears it. So RefuseExisting either throws "exists; --overwrite replaces it" or lets the write go ahead, and the script window always replaces files silently. A boolean has no way to ask a question. I am replacing it with a callback, ReplaceRefusal, that takes the full path and returns an empty string to allow the write, or a refusal text that RefuseExisting throws before anything is written. An empty callback still means "replace", which fits a path the user already confirmed in a save dialog.

In TScriptRunner I am adding a member FReplaceRefusal and a setter SetReplaceRefusal. The constructor sets a default that asks "%1 exists. Do you want to replace it?" and refuses on No. RunOneStep then copies the rule into each step's context. A tool calls the setter to install its --overwrite rule, and qv-eval passes its rule straight through. The test has to check three things: both files get asked about in the window, qv-run's refusal text is unchanged, and a refused step leaves the map set byte-identical.